The Further Options window floats above everything and stays up when the program is minimised or when the user switches to another application. It covers unrelated windows. It should go away with the main window on minimise or deactivation. It should come back on reactivation only if the viewer page is the current one.

Today cbMin_Click only minimises the main window, resets its button picture and, in full screen, restores the taskbar's topmost state. ActivateApp likewise toggles the taskbar only when FullScreen is set. Neither touches the options window. That window is made topmost when ShowFurtherOptions opens it, so once the program loses focus or is minimised it stays pinned over other applications. The cause is the topmost flag: a plain hide is not enough, because the flag is what keeps it above foreign windows.

So on minimise and on deactivation, when OptionsShown is set and ViewOptions still exists, I clear the topmost flag and hide the window. On activation I restore both, but only when CurrentMode is 3, the viewer. I don't want the window popping up over a help page or the tree. I leave OptionsShown alone so the user's choice survives the round trip. The QPointer guards against a window that has already been closed. A test should minimise and deactivate with the options open and check the window is hidden and not topmost. It should also reactivate in mode 3 versus another mode and check that the window is shown only in mode 3.